The Biquad step test has a trailing comment on one expectation that sits one column off from the comment on the line below. The test files should match the project's formatting style, so that a formatter check passes and later edits produce no whitespace noise.

In the Biquad test `StepSumsFromTheLeftAndShiftsHistory`, two consecutive `EXPECT_EQ(BiquadStep(...))` lines end with explanatory comments, `b1·x1 − a1·y1` and `b2·x2 − a1·y1 − a2·y2`. The first has one more space before its `//` than the second, so the two comments don't line up. This looks like a formatting pass across the test sources that aligns trailing comments and breaks long lines. Nothing about the filter's behaviour or the expected values is in question.

The fix is only to remove that extra space so the two comments align. The arithmetic stays as it is: 0.25 + 0.25 and 0.125 + 0.25 - 0.125 are exact in binary, so `EXPECT_EQ` on doubles is still fine. No new test is needed. The only thing to confirm is that the test still compiles and passes unchanged, and that a formatter run leaves this file alone afterwards.